The header comment on the whole-catalogue lock says an operation always checks the lock once more before reporting success. It does not make clear when that final check is needed, and it does not admit the small window that still goes unseen. Maintainers writing new operations need an accurate account of both.

The header says every step is committed through commit(), which first checks that the lock's session is still there, and that "the operation checks once more before it tells of its success." Read plainly, that makes a final lock.check() mandatory everywhere. Its real purpose is narrower. If the last steps store nothing, they commit nothing, and so nothing confirms the session survived them. An operation whose final step commits has already been checked by commit(). I am rewording the usage example and the prose to tie the closing check to operations whose steps may store nothing.

I also want to be honest about the gap. commit() checks the session and then commits. A session ended between that check and the commit's answer goes unnoticed, and I describe it as one round trip's time. I am only documenting this here, not closing it. The callers that skip check() probably need a look to confirm each one ends in a committing step.